With auto-orientation on, the list mode of the command-line tool prints page sizes that do not match what a real conversion writes. The conversion sizes each page for the photo standing upright, so a photo whose EXIF orientation turns it a quarter turn gets the other page shape, but the listing still shows the size computed for the photo as stored. The listing should report the page each photo will actually produce, for every format the conversion orients. Separately, the new metadata choices given on the command line need to reach the conversion run.

Today `ListPages` works only from the collected entries. For each one it takes `nOutputWidth` and `nOutputHeight` from the entry's output format and swaps them when `nRotateAngel` is 90 or 270. That is the whole calculation. It never looks at orientation. The page preparation code, however, turns the photo upright first when auto-orient is set, using `UprightTypeForExif` and `SwapsSides`, and only then applies the size rule. So for a sideways-tagged photo the preparer swaps width and height before `ComputeOutputSize`, and the listing disagrees with the written page whenever that rule is not symmetric.

The fix is to give the listing the same "drawn" size the preparer uses. I'll add a small function that returns the listed size unless auto-orient is on. When it is on, the function opens the file, selects the entry's frame and asks for the upright orientation. If that orientation swaps sides, it reruns `options::ComputeOutputSize` with the height and width exchanged. The existing quarter-turn swap then applies on top, as before.

I could read `ExifOrientation()` directly, since that is what the preparer used until now. But the preparer is changing to take the orientation from camera data for PNG and WebP, whose decoders don't apply it themselves. If the listing copied the older logic, the two would drift apart again. So I want one shared helper for the upright orientation that both sides use, probably exposed from the page preparation header next to the rotate-flip table. That shared helper is the part that needs care.

There are several edge cases. If the image fails to open, or `SelectActiveFrame` fails, I fall back to the listed size rather than failing the listing. A listing should still print something, and the conversion itself reports the error. `ComputeOutputSize` returns an optional and reports through a reporter. I'll give it a `DeferredReporter` over a throwaway vector, because the conversion run is where those messages belong, and printing them during a listing would be noise. If no size comes back, I use the listed one. The cost of opening each file only applies in list mode with auto-orient, which seems acceptable. `ListPages` needs the auto-orient flag passed in, so `Convert` passes `options.autoOrient`. While in `MakeRunSettings`, I also need to copy `options.metadata` into the run settings. Otherwise the new metadata option group would be parsed but never reach the preparer.

A test should cover a JPEG tagged with orientation 6, using a size rule where the two sides differ. With auto-orient, the listed size should equal the size of the page the conversion actually writes. Without auto-orient, the listing should be unchanged. Other cases worth covering: the same photo combined with a 90° rotation, a PNG or WebP carrying an EXIF orientation, and an unreadable file that still lists with its stored size.